The test for finding elements inside the received bytes also checks that a value shorter than a command code (or an empty value) does not match that code. That is a separate behaviour. Each test should pin one thing, so failures are easy to read and overlapping checks go away.

FindsOnlyElementsInsideTheReceivedBytes is about bounds. It checks that a header cut off by `rx.length` is not found, and that an empty value whose header ends exactly at the received length is found. In the middle, it builds a `buildTlvEvent(16, "J", …)` message, finds `TLV_CMD`, and asserts that `valueStartsWith` is false for "JR", both on that one-byte value and on a default `TlvValue()`. That is prefix-matching logic, not bounds. The wider effort across these tests is to keep each case in one place. So I take this block out and leave the bounds checks as they are.

Before dropping it, I still need to check whether the short-value and empty-value cases of `valueStartsWith` are pinned somewhere else, probably in a test dedicated to that helper. If they are not, I move them there rather than lose them. I also need to check that `cmd` is still used in this test after the block goes, so no unused-variable warning appears. `msg` and `rx` are reassigned by the following case, so they stay fine.